If the destination volume goes away while a conversion batch runs, jobs still create output folders at the bare mount-point path, on whatever disk now sits there, before failing with -35. Nothing at all should be made or written once the destination's volume is gone.

Today `addJobWithInputFiles` records `batch->destination` only when the output folder is absolute. In `processOperation` the job first creates the chosen folder with `createDirectoryAtPathExt` if it is missing. It then opens the output's folder with `openFolderBelow`, which makes missing folders along the way. Only after that does it check `shared.destination.isUnchanged()` and fail with `NoSuchVolume`. So once a volume is unmounted, the destination and its subfolders get made under the mount point before the -35 appears. Moving the `isUnchanged` check earlier would still leave a gap between checking and making. Instead I open the destination itself through `shared.destination.openFolder(root)`, which probably checks the device as it opens. I then pass that descriptor to `openFolderBelow`, so every folder made hangs off the verified root.

For this to hold for every batch, `ImageConvertorBatch::create` records the device whenever the destination folder is non-empty. The volume-name lookup in `addJobWithInputFiles` stays limited to absolute paths. `openFolderBelow` has to take the root descriptor, and the comment on `destination` needs updating. I still need to look at how `openFolder` treats a destination folder that does not exist yet, since the old create-if-missing step goes away. A test should unmount, or simulate a device change, mid-batch. It should assert the -35 error, that `operationType` is set, and that no folder appears at the mount point.